When the contacts tool runs short of memory, an uncaught allocation failure aborts it with no useful output. Some commands already name the file that was too large, but everywhere else, including start-up, running out of memory should end with a short message and the problem exit status, and the list file must stay untouched.

Today runContactsCommand dispatches straight to import, export, check or list, and nothing above it catches std::bad_alloc. The commands report an oversized file where they can tell which one it was, but an allocation failure anywhere else escapes to the top and the program aborts. I want a single catch at the entry point. I'll move the dispatch body into a function in an anonymous namespace and keep runContactsCommand as a thin wrapper that catches only std::bad_alloc. It prints kCommandName, then kOutOfMemory, and returns kExitProblem. That name and those two constants probably already exist from the per-file messages, which is worth checking. Other exceptions are faults, and I leave them to crash loudly rather than swallow them. I also need to include <new>.

The test harness needs a memoryLimit parameter that sets RLIMIT_AS in the child. The test runs each command, including --version, under a range of limits. It should accept only exit 0 or 1, plus 127 when the program can't load at all. A status of 1 must come with a message that mentions memory, and the list must be unchanged unless an import succeeds. The test is skipped under the address sanitizer.